When the plug-in fails to save its vocabulary, the agent's report is hard to follow. If the vocabulary path is a directory, the cache's refusal to load it can appear without the save failure that caused it. If the folder is read-only, the file from the last run is still loaded and shown as though this run had published it. Reports should name the save failure first, mark a kept-over vocabulary as stale in both text and JSON, and let `diff` and `check` compare real publications without flagging timestamp changes.

The end-to-end suite already runs the agent against the real plug-in. One test checks that an unwritable folder reports the save failure once, with a nonzero status. Nothing yet covers what happens next. After a failed save, the plug-in still hands the cache a path. That path holds either something that is not a file or a file left by the previous run. The agent-level tests in the other files use hand-written .voc files and fake plug-ins, and I want the same guarantees against the real write path.

For the first case I make the vocabulary path a directory before running. I expect exit status 1 and one line that reads, in order: the plug-in's name, "status -1", and the save reason in parentheses. The save reason is "cannot save" with the quoted path, followed by the rename failure ending in "Is a directory". After that comes the statement that the vocabulary was not published, with "cannot load" and the quoted path. Asserting the whole prefix as a single substring pins down the order: cause first, consequence second. The output should also say the vocabulary cache is empty. The log should carry the cache's own "not published from <path>" message, so the path appears there too.

For the stale case, a first run must succeed so a file exists. Then I remove write permission on the plug-in folder for owner, group and others, and run once in text and once with `--json`. Both runs pass the fixture's extra second argument, whose exact effect I still need to check in the fixture. I restore owner permissions right after the two runs and before any assertion. That way a failing expectation cannot leave a folder the fixture cannot clean up. Running as root would probably ignore the permission change, which may matter on some CI images.

In text output, the vocabulary block should start with its name, then a "Kept from before" line saying the plug-in failed and this is not a publication of this run, then the version line. Checking these three as one substring fixes where the marker sits. In JSON, the first plug-in has published set to false and an error containing "Permission denied". Exactly one vocabulary is listed, with stale set to true. It is still shown, only marked.

The diff case checks that comparing two publications reports only real catalogue changes, not new stamps. I write a catalogue with ubuntu2204 both supported and experimental, plus debian12 supported, publish it, and copy the result aside. Then I drop ubuntu2204 from supported, publish, and copy again. I run a third time with the same catalogue. Diffing the first two copies must exit 1 and print exactly the one line for guest_os 3 supported removed. Diffing the second copy against the fresh file must exit 0 even though the bytes differ. I assert that inequality too, so the test cannot pass trivially on identical files. `check` on the fresh file must exit 0.

These tests parse JSON, so the file needs the nlohmann header. The agent itself has to produce the combined status line, the stale marker and field, the published and error fields, and the `diff` and `check` commands. Those are covered in their own tests elsewhere; here I only pin down the behaviour with the real plug-in.